The four encryption operations (symmetric encrypt/decrypt and certificate-based PKCS#7 encrypt/decrypt) are still marked as planned in the operation table. So they are probably not exposed as working methods even though callers need them. They should be listed as available, with their existing slots, names and parameter lists, so clients can encrypt and decrypt through the component.

The operation table declares each method through KV_OPERATION. Each entry carries a status, a sequence number, what looks like a dispatch id, a return type, two names and a KV_PARAMS list. In the encryption block (90-93), SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7 are tagged KV_PLANNED, while neighbours like GetCertKeyUsage are KV_BUILT. The consumers of this table probably treat the status as the switch for whether an entry is wired up and exposed or only reserved. The fix is to flip those four to KV_BUILT. I keep their numbers 57-60, ids 90-93, BSTR return types and parameter lists exactly as they are, so the interface layout and any existing clients stay stable. I do not add new entries or renumber anything.

I still need to confirm that every expansion of this macro table finds a matching implementation for each of the four. That means checking the declarations, dispatch glue and any type-library generation, so that building doesn't fail on a missing symbol. Tests should call each method through its dispatch id and check several things. A SymEncrypt output should go back through SymDecrypt with the same key, algorithm and flags and return the original text. CertEncryptPkcs7 output should decrypt with CertDecryptPkcs7 when the matching private key is present. Bad hex keys or unknown algorithms should report errors rather than crash.